Some script errors should always end the run, but today they only raise the ordinary error box. This covers calls nested too deep, too many chained runs or includes, and an If or loop left open or a stray closer. Answering OK there drops into step mode or carries on, and a runner still reports success. Blocks that don't match should be refused before any code runs, and such errors should count as a failure even when OK is pressed.

Right now enterNesting calls ShowScriptError and then sets bStop. ShowScriptError can also switch on bStepMode, depending on the answer to the box. The chained-run and include bounds in the wizard runner call ShowScriptError with no bStop at all. Unmatched blocks only come to light while the code runs, through reportUnfinishedBlocks, so some code may run first, depending on which way the conditions go. Nothing records that the run died, so the command-line runner and a calling wizard cannot tell this apart from a clean finish.

I'll add endRunOnError to the header. It sets bStop, shows an OK-only box that adds "The run ends.", keeps the first message in state().sErrorEnd, and sets bStop again in case the box changed it. I'll also add checkBlocks(pieces), which runPieces calls before it runs anything, and topLine calls for a code block. It needs the normalized pieces, so the newline replacement has to move before the check. The caller wizard and runWizard pass sErrorEnd along. Tests should pin down that the box shows once whatever the answer, that its text starts "Too many nested calls\r\nThe run ends.\r\n", that sErrorEnd matches that text, and that step mode stays off.